Readers of the event log are handed records that expose the stored event's own JSON object by reference. That object lives in the event's memory, so anything a reader keeps, or copies without giving it storage of its own, quietly borrows that memory and depends on the log's lifetime rules. Readers should only be able to take independent copies of an event, never its internal values. The tests for allocation failures and held-up pushers or readers need to keep checking the same behaviour under that rule: numbering gaps, intact events, and no push waiting on a reader.

Today the loss and stall tests read events through `record.event`, a const reference to the object that the record's `stored` holds. `HookOf`, `Intact` and the gap test call `.at("hook")` and `.at("_seq")` straight on that reference. The file also defines its own `CountedStorage`, a `boost::json::memory_resource` that counts live instances, and a `CountedEvent` helper built on it. At the end it has a test, `AnEventsTextHasNoSpareRoomAndGoesWithItsEvent`, which reaches into `records[0].stored->Text()` to check the text's capacity and that the text is freed once the event is dropped.

The need comes from the log's new contract. A reader gets records that share stored events but cannot reach the event's own JSON values, so nothing it keeps depends on the event's memory. The old header comment on `EventRecord` had to warn that a long-lived copy needs `boost::json::object(record.event, {})` because the event lends its memory otherwise. That warning is a trap for callers. With the reference gone, every test that inspects an event goes through `record.Copy()`, which hands back an object the test owns.

I could keep a read-only accessor that returns a reference and just document it more carefully. That would leave the same way to leak the event's memory out of the record, which is what the new contract rules out. Copying for each inspection costs an allocation, and `Intact` now copies twice. For tests that is fine, and it keeps the helpers honest about what a real reader can do.

`CountedStorage` and `CountedEvent` are now needed by a second test file about who frees events and texts, so they belong in a shared `CountedStorage.hpp` rather than being duplicated. Once they are out, this file no longer needs the boost memory_resource and storage_ptr headers. The text test depends on `stored->Text()` and on freeing rules, which fits the new freeing file better than a file about losses and stalls. It probably moves there in some form, and I still need to check that its check on the text's capacity and lifetime is kept. With that test gone, `<optional>` is unused here too. `<new>` stays for the allocation-failure helpers, and `FreeWatch` and `PushMany` need a look to see whether anything here still uses them.

For edge cases, `Copy()` must give an object whose `_seq` and `hook` are the same as what was pushed, and that includes the record after a lost number. The gap test must still see 1, 2, 3, 5, with `_seq` 5 on the last record and hook "After". A copy that fails under the test allocator's forced failures would be a reader-side failure, not a push failure. The reader-failure test, which checks that a failing reader lets go of everything it took, should still hold if `Copy()` allocates.

The tests should keep pinning down three things. A lost event leaves a gap and is never renumbered. A wait past the newest stored event is not ended by a lost one. Held-up readers do not hold up pushes. `Intact` should confirm, through copies, that every record's `_seq` equals its `seq` and its hook starts with "Push". That way the check does not rely on any reference into the log's memory.